While a satellite is being tracked on the map, the operator cannot see when the next pass over their station is due, even though the pass source already knows it. Tracking should show a short line on the map naming the next pass, worked out from the station's current location and the satellites in use. The line should disappear when tracking stops.

TrackingController currently owns the SatelliteTracker and keeps it fed with the station. _syncObserver prefers the device location and falls back to the QTH location. _onTrackingChanged refreshes the controls and, when tracking ends, moves the camera back to the operator's earlier view. Nothing in it looks ahead to passes. I am adding a NextPassWatch that is built from the same DataSources pass source the pass tabs use. The text goes into a QLabel parented to the map. _syncNextPass runs from both _onTrackingChanged and _syncObserver: it starts the watch with the same location choice, device first and then QTH, plus the tracker's enabled satellites, and stops it when tracking is off.

The map owns the label and can be destroyed before the controller when the page closes. I therefore hold the label in a QPointer, and _showNextPass returns early if the label has gone. I also give the label an opaque background so the countdown repaints cleanly over the map. The page test should find the "next_pass" label, wait for it to become visible, and check that its text starts with "Next: ".